The simulated adapter offers supply, UART, I²C, SPI and CAN, but no oscilloscope or logic analyser. Tools and tests that need captured sample data cannot run without real hardware. The simulator should provide these functions and deliver their samples continuously, following the simulation clock.

Today the adapter holds a list of functions built through add<F>(). Each function is put on the shared clock, and the header describes everything as request and reply. A scope or logic capture is different: once started, it has to keep sending samples as simulated time passes. So the adapter needs a way to say whether any function is streaming and a call that pushes out what has come due. The caller can then poll stream() only while streaming() is true, instead of giving every function its own timer. Each function decides for itself whether it streams, and the adapter just asks each one in turn.

The scope probably has to see the supply's outputs, so I pass it the SimSupply reference returned by add(). Tests and driving code also need to reach a particular function. A function<F>() lookup by dynamic_cast, returning nullptr when F is absent, fits better than storing typed pointers for each function. Tests should check that streaming() is false when idle, that stream() sends nothing until the clock advances, and that function<F>() finds the right function or returns nullptr.